In the main window's test pane, the Properties and Add/Modify menu items are always greyed out, and double-click and Enter do nothing there. Users cannot view, add or change a test without leaving the main window. Both should open the test dialog. On OK, the test should take the dialog's values, or a new test should be added at the end of the list. The document should then be marked modified and the usual last-updated question asked. A loaded value the dialog cannot show, such as a non-integer weight or TTL or an unparseable date, should produce a message naming that value.

The form module can already turn a test into control values (loadedControlValues), supply defaults for a new test, and validate values. Nothing goes the other way, from a dialog's values back into a TestData. Nothing tells the dialog that a loaded value will not fit its controls either. Until both exist, the list controller keeps testProperties_ and testAddModify_ hard-disabled, and the test pane ignores double-click and Enter.

For the write-back I want storeControlValues to work from the form table rather than hand-written code for each category. Each TestControl already carries its field and its FieldPart, so one loop over testFormOf(category).controls covers every category. A Whole control sets its field directly. NTP is the awkward case: the mode and the signature share F::NTP. The mode is the BeforeSemicolon part and the signature the AfterSemicolon part. I keep the before-value in a local and write before + ';' + value when the after-control comes up. This joins them with a semicolon even when either side is empty, which is what partOf expects when it splits the field on reading. The approach relies on the BeforeSemicolon control preceding its AfterSemicolon partner, as it does in kNtpControls. A value missing from the list reads as an empty string through values.value.

loadProblem walks the same controls. A SpinEdit value must convert with toInt, and an empty string fails that too, so I should check whether loaded tests can carry an empty weight or TTL. A DatePicker value is accepted when empty and otherwise must parse with parseProgramDate, which means this file needs the clock header. The first offending value is returned as "'%1' is not a valid integer value" or "'%1' is not a valid date". Otherwise the result is an empty string, matching how validateTestValues reports.

The document side gets storeTest. For testIndex -1 it builds a TestData of the document's category, stores the values into it, appends it, and takes the last index. For an existing test it stores in place and calls notifyTestChanged. Either way it sets the modified flag, even without a file, and then calls updateFingerprintLastUpdated with the services' clock date and prompts. It returns the index so the pane can select the test. In the controller, a TestCommands object takes over Properties and Add/Modify. The menu enabling comes from state.propertiesEnabled and state.addModifyEnabled. openTest runs testDoubleClickAction on the selection count, whether a fingerprint is shown, and handleDoubleClicksAsPropertiesDisplay. The Enter key reaches openTest through ListKeyCommand::Open only on the test pane; the fingerprint list still falls through, since its dialog is separate work.

While I am in this file, I run the formatter over it. It realigns the constant arrays and splits the one-line case labels in passes, partOf, testDialogCaption and defaultControlValues into separate lines. That is layout only. The test file gets the same treatment on a few long expectations.

Tests should cover the following. NTP stores "client;" when the signature is empty and ";sig" when the mode is empty. A Whole field lands unchanged. loadProblem names a non-integer weight and a bad date, accepts an empty date, and returns an empty string for good values. For storeTest, -1 appends and returns the last index, an existing index is updated in place, and the document ends up modified.